The kill-during-save tests for records and for settings each define a round-count constant under the same generic name. When the sources are combined or read side by side, the names clash or confuse. Each test's round count should have a distinct name, with unchanged behaviour.

Both kill tests define a constant named kRounds inside an anonymous namespace. This file sets it to 200, the settings test sets it to 240, and each uses it as the bound of its kill loop. An anonymous namespace keeps the names apart only while each file is its own translation unit. If the build merges sources, as a unity or jumbo build does, the two definitions probably collide. Even when they don't, a shared generic name makes it easy to mix up which count belongs to which test. I could move the counts into a shared header, but they differ on purpose, so one shared value would be wrong.

I'll rename this constant to kRecordRounds and the settings one to kSaveRounds, and update each loop bound. The values stay 200 and 240, and the loops still run from round 0 up to the count, so the tests behave exactly as before. I'll still check other kill tests for the same generic name. No new assertion is needed. The test is simply that both tests compile together and pass as they do now.